Deferred sending of the server's tables depends on a handshake between the game server and the socket transport. Each side keeps its own flag saying whether tables are pending, and the two can fall out of step, which would leave tables unsent. The "end of turn" naming also hides what the step is: work done before the loop sleeps. I want the server alone to know whether tables are due, and the transport to send them at its own pace.

Today, when Settle() has no notices left and TablesLeft() is true, it calls connections_.RequestEndOfTurn(). If that returns true, the server sets turnPending_ and stops asking until EndOfTurn() clears the flag and runs FlushTables(). ServerSockets keeps its own turnRequested_. TurnEnd() clears it before calling EndOfTurn(), and relies on the server to ask again when the tables go in parts. So one fact lives in three places: tablesDue_ and the round state, turnPending_, and turnRequested_. If one of the pending flags is left set while the other is clear, the tables stall. I will make the transport hook a stateless policy question, DeferTables(). The server will expose TablesDue(), which returns TablesLeft(), and the transport will call SendTables() when it chooses. Settle() then breaks whenever the transport defers, and turnPending_ goes away. I could instead fix where the two flags are cleared, but that keeps the duplication.

In ServerSockets, DeferTables() only schedules the step. That step, now BeforeSleep(), asks server_->TablesDue() itself. Repeated calls are cheap because beforeSleepDue_ keeps the scheduling idempotent. When the tables go in parts, TablesDue() stays true after SendTables(), so the interval timer is set. Cut connections are still reported before the tables check, so changes they cause are sent in the same step. TurnEnd, WantTurnEnd and ScheduleTurnEnd become BeforeSleep, WantBeforeSleep and ScheduleBeforeSleep, and the Qt transport probably needs updating to match. The tests should check three things. After events, TablesDue() is true and nothing has been sent yet. A single SendTables() makes one broadcast. The partial rounds stop exactly when TablesDue() turns false, with each connection reached once.